When a song has a gap between events longer than a single MIDI delta can hold, writeMidi loses it. The delta gets truncated to 32 bits and passed to the VLQ writer, so the events come back at the wrong ticks. Any gap length should round-trip exactly through writeMidi and parseMidi.

Right now writeMidi casts each gap, item.tick minus tick, to uint32_t and passes it to putVlq. It does the same for the gap to song.endTick before the end-of-track event. A MIDI delta only carries 28 bits, so a longer gap can't be encoded in one delta. The output then no longer places events at their real ticks. I'll put the maximum, 0x0FFFFFFF, in a constant and use one helper for both places. While the remaining gap is above that maximum, the helper writes a full-size delta followed by an empty text meta event (FF 01 00). Then it writes the remainder. Padding with filler events is the only way to span the distance, and an empty text event has no meaning for playback.

Meta events cancel running status. So after each bridge event, and after any non-channel item, `running` has to be reset. The next channel message must then write its status byte again. The test spreads events across more than a billion ticks. It checks the message ticks and a tempo beyond 2^30, and it checks that the message written after bridging still decodes with the right note byte.